The C++ sources and tests carry no licence marker, and their formatting is uneven. Some lines run past the column limit, and short switch cases are laid out in more than one way. We want every file to state its Apache-2.0 licence in a standard machine-readable header. We also want the code in one consistent style, so that licence scanners can classify it and review diffs stay free of formatting noise.

This test file for the app delegate opens straight with the gtest include and has no licence line. The file runs past the column limit in two places. One is the expected menu titles list in MenuHasItsItemsInOrder, where the header is followed by separators, "Open zarnith", "Start Sync", "Stop Sync", "Open Sync Folder" and "Quit". The other is the EXPECT_LT in HotKeyStartsAndStopsSync, which compares where "Hotkey stopped sync." sits against the last "Stopped.". I add an SPDX Apache-2.0 comment as the very first line and rewrap both long lines as the formatter lays them out.

Nothing about behaviour may move. The expected list must hold exactly the same strings in the same order, or the menu test starts checking something else. The comparison must still use indexOf on one side and lastIndexOf on the other. I am not adding new tests, because this is a pure layout change and the existing tests already pin down the menu order and the hotkey log order. The same header and reformatting have to go across the rest of the sources too: the app state tests, the Qt test support, the private-bus helper, the notifier, StatusBadge and AppState. There, single-line case labels and re-indented lambdas come from the formatter. Each should still be checked so that only whitespace changes.